When a cut-short run resumes from the window, the events log lists the steps whose time passed while the program was not running. That list is worked out on its own, always as if missed steps were skipped, and apart from the decision the resume itself makes. So the log can disagree with what actually happens, for example when the user chose to run the missed steps. The log should report exactly the missed steps that the resume decided on, computed once.

Today resume() takes one timestamp and hands it both to commands::resumeCommand, which calls sequencer::planResume with the user's chosen MissedSteps, and to missedSteps(), which calls planResume again with MissedSteps::Skip hard-coded. The shared `now` keeps the two calls on the same clock, but the mode differs. If planResume's missed list depends on the mode, the logged lines can disagree with the plan that was sent. Even if it does not today, two computations of the same fact are one change away from drifting apart.

The fix I want is to let resumeCommand report what it decided. ResumeCommand gains a field holding plan.missed, zero-based like the step indices used with header.steps, and resumeCommand fills it right after it builds the plan. missedSteps() then takes that list instead of a time, and resume() no longer needs a local `now`; it passes QDateTime::currentDateTimeUtc() straight to resumeCommand. I prefer this to passing `missed` into the existing missedSteps() call, because that still plans twice and could differ in subtle ways from what was actually started.

One edge case: when resumeCommand refuses early, for instance because the run is not cut short, the new field stays empty, so no missed-step lines are logged for it. The old code would still have listed them. That seems right, but I should check how refusals flow through the rest of resume(). A test should pin down that the logged missed steps equal resumed.missed for each MissedSteps choice, and that the indices stay zero-based where header.steps.at() uses them.